A dialog cannot hold two separate radio groups that sit next to each other in template order: clicking one radio unchecks every radio in the whole unbroken run. Adjacent radios need to be able to form independent groups, as Windows dialogs allow. A template flag that marks where a new group starts would do this.

Right now userClick treats a group as the maximal unbroken run of Radio controls around the clicked one. It walks first back and last forward while the neighbour is a radio, then sets checked only on the clicked index across that range. So two logical groups placed back to back collapse into one. A template flag in the Windows style, a bit in the style word such as 0x10 marking a radio that opens a new group, fits the existing style bits and keeps templates declarative. I prefer it to inserting dummy non-radio controls as separators. The backward walk must stop when the current index carries the flag, checking first and not first-1, because the flagged radio belongs to its own group. The forward walk must stop before a flagged neighbour.

The header comment documenting userClick needs the new rule. A test should put a flagged pair right after an existing run, click one of them, then click a radio in the first run. Both groups should keep their own selection, and the events should show each click.